The about window lists the author, the date, an e-mail address and the home page, but it never says which program it belongs to or which version is running. Users and anyone handling a bug report cannot tell what build they have. The window should show the program's name and version at the top.

Today the Toprogramuf dialog has a fixed size of 283 by 141. It holds the e-mail link Label5 at y 30, the date label Label3, a "Domovská stránka:" caption and the home page link. The strip above y 30 is free, so I'll put a bold, centred label there at 12, 6, sized 259 by 20, named verzel. It reads "Prosvitek" followed by the version. I take the version from the PROSVITEK_VERSION macro, so the text matches what the build was made as and nobody has to edit it by hand. That means the build probably has to define the macro for this translation unit, and I still need to check that.

I'll build the string in a free function, ProgramNameAndVersion(), declared in the header. Tests and any other window can then get the same text without going through the dialog. A test should check that the label's text equals "Prosvitek " plus the macro and that the dialog's other labels keep their places.